The Wine window test only checks that the title carries a frame rate and that the size is right. It never checks the value, so a paced build that runs far too fast or stalls would still pass. The test should also confirm that the paced program reports a plausible rate: no more than its sleep allows and not below about one frame per second. When the Windows executable has not been built yet, the test should fail at once with a hint on how to build it, rather than waiting out a timeout.

Right now WindowSizeTitleAndEndingTheRun starts each parameterised program under Wine twice. Once it passes 640 480 and ends the run with Escape. Once it passes 642 480 and ends it with a window-manager close. Each time it finds the window by a title matching "KIRU: " followed by a number with two decimals or "inf", checks the size, and waits for exit status 0. The number itself is never looked at, so a pacing regression in kiru.exe would slip through. If kiru.exe is missing, the failure comes late and is unclear.

I'll first assert that KIRU_WINDOWS_BUILD_DIR "/kiru.exe" exists, with a message pointing at scripts/windows.sh. Then I work out whether the current parameter is the paced build by comparing it to "kiru.exe". Only that program gets the rate check, because the other parameters may be unpaced and can legitimately show high rates or "inf". I read the rate by calling atof on the title from offset 6, just past "KIRU: ". "inf" parses to infinity, which fails the upper bound for the paced build, and that is what I want.

The bounds are 1.0 to 64.0. A 16 ms sleep caps the rate at about 62.5, and I leave a little headroom for counter jitter. A software-drawn 640x480 frame should take well under a second. The check runs in both loop iterations, so the 800x600 fallback size is covered too. The failure message prints the whole title.